When the web server restarts, connected pages wait the browser's default delay before their event stream reconnects, which the code comment puts at 3 seconds. They should come back after about a second, so a restarted server's state reaches open pages quickly and the protocol documentation says so.

Today the /events handler sets the no-store and no-buffering headers and then hands cpp-httplib a chunked content provider. On each call, that provider waits on the subscription for the next snapshot or for the keep-alive interval. It never sends an SSE "retry:" field, so when the server goes away the browser's EventSource uses its own default reconnect delay. I want "retry: 1000" to be the very first thing on every stream. The provider is invoked many times, so I capture a shared bool in the lambda to mark the first call and write the retry block once, before the first subscription->next. Doing it inside the provider avoids adding a header or special-casing the response elsewhere.

If that first write fails, I return false so the stream ends the same way a failed event write presumably does. The header comment describing the protocol also needs to say that "retry: 1000" comes first. I should also check that the stream's test client (EventStream) ignores a retry block that has no event or data. A test should pin down that the raw stream begins with "retry: 1000" followed by a blank line, and that the first snapshot still arrives right after it.